A PDF with stray bytes in front of its "%PDF-" header, such as a header a mail program left behind, is recognised as a PDF. It is then refused with the generic "damaged, or protected by a password" message. That misleads the user. The refusal should say how many bytes come before the header and that saving the file again as PDF fixes it.

Today inspect probes the first KindProbeSize bytes with kindOf, which accepts a PDF whose "%PDF-" appears anywhere in that window. When pageSizesOf then returns nothing, the only PDF message is "cannot be read (damaged, or protected by a password)". The likely cause is that the PDF reader refuses a file whose header does not start at byte zero, so the message points at the wrong problem. I split the header search out of kindOf into its own function that returns the offset, or -1 when there is no header. kindOf keeps the same rule through it. inspect keeps the peeked head and, only on the failure path for a PDF, asks for that offset. If it is positive, the message names the byte count and says to save again as PDF. I don't reject such files up front in kindOf, because they are still PDFs and other readers accept them. The specific message appears only when reading has actually failed.

In the test, make gets a "junk" kind: 40 'x' bytes followed by a one-page PDF. The new inspect_data row expects no pages and the exact text "mailed.pdf cannot be read: it has 40 bytes before its PDF header; save it again as PDF". make uses fileBytes from fakes.h, so the test needs that include.